The Date menu has no way to bring birthdays in from outside or to send the calendar out to another program. Users need an import of birthdays and an export of the calendar in that menu. After an import, the day on screen has to show the new data at once, without the user having to move to another date and back.

Today CMainFrame::BuildMenu fills the Date menu with the print and send-to-file actions, then the previous and next date actions, with separators between the groups. ServeWindowCommands connects window-level actions such as Options, Help Topics and About to handlers through CommandActions::Serve. Nothing handles an import or an export. The actions ImportBirthdays and ExportCalendar probably already exist in the action set, or need adding there. I will put them in their own separated group between the printing group and the date stepping.

The work itself goes into a separate ExchangeCommands object, from exchange/qt, rather than into more lambdas in the frame. It gets the application's document, the two actions, the window as its Qt parent (so the window owns it and frees it), and a callback. An import rewrites the data files, so the callback calls quorvBar_->GoToDate() to read the current day again. The header needs a forward declaration, a raw pointer member and an Exchange() accessor.

The accessor dereferences the pointer, so it must only be called after ServeWindowCommands has run. I still need to check that quorvBar_ exists by the time an import can fire. Tests should check that both menu entries appear in the right order, and that a finished import refreshes the shown day.